The Windows activity backend can only poll. It cannot tell the reminders right away when the user comes back after being idle. Its lock answer also relies only on the shell's busy state. We want a one-shot notice on the user's return that can be cancelled, and a lock answer that follows the session's actual lock and unlock events when they are known.

Right now WindowsActivity answers idleSeconds from Win32::IdleMilliseconds and sessionLocked from Win32::QueryBusyState, where Away means locked. Nothing tells the caller the moment input resumes, so a reminder waiting for the user's return has to keep polling. The busy state is also only an inference about the lock. A member presence object, Win32::PresenceWindow in presence_win.h, owns a hidden window that registers for mouse and keyboard raw input as an input sink and receives the session's lock notifications. The adapter's new watchReturn forwards a callback to it. An empty callback is the way to cancel: it calls stopWatching and returns false. For sessionLocked, the presence's locked() is asked first. If it has no answer yet, probably because no lock event has arrived, the code falls back to the busy-state query, so the earlier behaviour still applies then.

The tests need to pin down that the mouse and keyboard registrations targeting the window exist only while a watch is pending. The first injected input should tell the callback exactly once and drop those registrations, so later input leaves no WM_INPUT queued for the window. Both the mouse and the keyboard need covering, and the build has to link the WTS API.